Each particle substep walks all the particle contacts twice: once to build them and again to add their weights into each particle's total. The second walk over the contact list is wasted work in a hot loop. The per-slot weight totals should come out of the contact search itself, with the results unchanged.

Today ParticleGrid::FindContacts builds each contact, computing its weight as one minus the distance times inverseDiameter_. Then ParticleSystem::ComputeWeights zeroes weights_, adds the body-contact weights, and runs ForEachContact over contacts_ to add every contact's weight to both slotA and slotB. The sum can just as well be accumulated at the moment the weight is computed, while a and b are already in hand.

So FindContacts will take a weights pointer. It zeroes the first indices_.size() entries and adds each contact's weight to weights[a] and weights[b]. ComputeWeights shrinks to adding only the body contacts, so it becomes AddBodyContactWeights. It must no longer clear the array, and it has to run after FindContacts. The weights array must hold at least indices_.size() floats. Probably weights_ is sized to the particle count, which should match, but that needs a look. The header comment and the test helper, which now needs a weights buffer, change too. A test should check that each slot's weight equals the sum over its contacts, including a slot with no contacts, which should get zero.